Saving a file over an existing one has gaps. A read-only file can still get replaced. The in-place fallback can leave a half-written file when a write fails. Copies made during an export can stand under their real names while only partly written. Temporary names built beside a long file name may not fit. Writes and copies should be whole or absent, and read-only files should be left alone.

Today replaceFileContents writes to a temporary file in the same folder. That file takes the old file's permissions and, where possible, its owner and group. It is flushed, renamed over the target, and the folder is synced. If no file can be made in the folder but the target is writable, the target is rewritten in place after its new length is reserved. Nothing promises to refuse a read-only target, and a rename may go through regardless. Nothing promises to restore the old bytes if the in-place write fails partway. So I'm rewriting the contract. A read-only file is refused. The new file is made without a name where the file system allows, otherwise under a short hidden name that always fits the 255-byte limit. The in-place path writes the old bytes back on failure. It also covers a sticky folder whose other files belong to someone else.

Export needs the same all-or-nothing guarantee for copies, so I'm adding copyFileWhole. It returns false and leaves nothing behind when the target already exists, which fits the numbered-name loop. Export also compares candidates against the page's final file, so finalTarget belongs here too. It follows links one by one even when the last target is missing. The work probably splits into POSIX and Windows sources. Tests should cover:
- refusal of a read-only file;
- restored contents after an in-place failure;
- very long target names;
- copyFileWhole returning false on an existing target;
- finalTarget on chained and dangling links.